PDF output renders each file without any control over threads per file, and the progress line text (file, page, rate, time left) exists only in the command-line batch code, so the desktop progress dialog cannot show the same figures. Wanted: the `pdf` command takes `--threads N` (defaulting to all available cores, or 1 when `-j` is above 1), and both front ends can build one shared progress text.

Today the batch code in the CLI assembles the progress line itself. It computes the rate from pages done over elapsed time once more than half a second has passed, and appends "noch" with the remaining time. That uses the local helpers GermanDecimal and Duration. I want the desktop progress dialog to show the same text, so I'm moving the figures into a plain struct, TRunProgress, in the runs header. Its Text() method builds the line. A zero FileCount or PageCount drops that part, and a negative PagesLeft drops the time left. Then the CLI fills the struct and prints Text(), and the helpers move next to it. A test should check the comma separators when the file part is absent, the 0.5 s threshold, and "h:mm:ss" from an hour on.

For threads, TKorvexRuns gets a Threads field where 0 means AvailableCores(). AvailableCores() reads the sched_getaffinity count and falls back to hardware_concurrency, so it never returns below 1. PdfOutput passes the value to the reader's file-device setting. ForEachFile also hands the file index to the reader for its dialog. In the CLI, -j above 1 defaults to one thread, because the worker processes already share the cores.